When a group transfer is already running, clicking save-one, save-all, load, or preset load does nothing, and the user is not told why. Saving a preset name with no slot chosen is silently ignored in the same way. Each refused action should show a short message explaining why, so that users do not think the click was lost or the app has hung.

Right now saveOneGroupToFile, saveAllGroupsToFile, and beginLoad in GroupTransfer each check "if (!connected() || busy())" and return. PresetPanel::loadPreset makes the same check through transfer_.busy(). Each of these returns quietly. I want one helper on GroupTransfer, refuseWhileBusy(). It returns false when the transfer is idle. Otherwise it sends one fixed message through ctx_.prompts->message and returns true. That puts the wording in one place for all four callers. I don't want to change busy() itself, because it is a const query that the tests and linkLost checks also use, and it shouldn't pop up anything. The disconnected case keeps its silent return. Because connected() is checked first, a disconnected click never produces the busy message.

In savePreset, an empty or out-of-range slot (n missing or above kPresetCount) gets its own "choose a slot" message. The OneTransferAtATime test should expect exactly four copies of the busy message, one per refused click. The preset panel test should expect the single slot message, and it should still see no name write pending.